Several source and test files drift from the project's formatting style. Some lines run past the column limit, such as the "window" entry in the OSD write-command table. Some continuation lines are misaligned, such as the 0xC3 expected-record literal in the failed-handshake test. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour or test meaning.

This is a pure reformatting pass, so nothing semantic should move. In this test file there are two spots. The first is the "window" row of the OsdCommands write table: the lambda and the expected block sit on one line that is longer than the limit the formatter enforces. The neighbouring rows already break after the lambda and put the block call on a continuation line indented by one column inside the brace. I will wrap the "window" row the same way so the table reads uniformly. The second is the expected array in AFailedStepLeavesTheCallersRecordUnchanged. Its second line of 0xC3 values is indented one column deeper than the formatter's alignment, and I will shift it left by one column.

The same formatter run touches the sibling OSD and H.264 sources and tests, as well as the exported-name list, which goes to one entry per line. Those are whitespace and line-break changes too. I also want to keep spelling oddities such as TAVIX_OsdHdrWrtie exactly as they are, since those are data and not layout. There is no new behaviour for a test to pin down. The check is that the suite still builds and passes unchanged, and that a second run of the formatter leaves every file as it is.